On a scaled (high-DPI) screen, painted controls are enlarged from layout-sized pixels, so their text looks blocky. Text should be drawn again at device resolution. It must not come back where later drawing has covered it: fills and stretched image copies that land on earlier text have to win, exactly as they do at ratio 1.

The scaled paint path needs to know where text went and whether those pixels stay untouched until the surface is shown. TCanvas::TextOut can record each text as a mark on the bitmap's text layer. The low-level writers in this file do not go through the canvas, though. FillRow memcpys the pixel straight into the scan line, and StretchCopy writes the clipped area directly, so the layer never learns that a mark was painted over. The sharp redraw would then put text back on top of a fill or an image.

I'll have each writer report what it touched. FillRow reports the row span from left to right at y as a Box. FillBox probably goes through FillRow and needs no call of its own, but I should check that. StretchCopy reports its clipped area once it knows the area is not empty. I also need to confirm that FillRow's left and right are already clipped to the bitmap. NoteWritten should do nothing when the bitmap has no layer attached, so painting at ratio 1 is unchanged. A test should draw text, fill or stretch-copy over part of it, paint at a whole ratio, and check that the covered text is not drawn again.